The sections ignore the fonts picked in their setup. Whatever a user chooses for the axis, the colour bar or the marks, the pseudo-section and the model section keep drawing tick labels, colour-bar text, layer values and station names in the fixed built-in sizes. The picture-size font setting also behaves wrongly: it makes the saved picture larger instead of making its text larger. The pseudo-section also cannot show frequency on its vertical axis, captioned "f, Hz", with the highest frequency at the top. The fonts should reach the picture, and the frequency axis should be available as a choice.

Today the shared painting helpers fix every font. `paintAxes` sets `axisFont()`, an 11-pixel font. `paintColourBar` draws its labels in `axisFont()`, its caption in a hard-coded 14 pixels and the caption's subscript in `marksFont()`. Station names probably use `marksFont()` as well. So nothing on the section requests can carry a user's font to the painter. That is why the setup's font buttons have no visible effect, and why the picture-size font setting could only stretch the picture rather than its text.

I want each request, for both the pseudo-section and the model section, to hold an optional axis font and an optional marks font. An empty optional means the built-in font, so existing callers keep identical output. The colour bar follows the axis font rather than getting a third field. It sits beside the axis labels, and the view's colour-bar button can write the same value. The axis font is resolved once into the axis layout, and the colour-bar and station-mark painters take a font argument.

A chosen font usually arrives in points. I convert it to pixels at 96/72, rounded, with a floor of one pixel, so the picture does not depend on the painting device's resolution. A font that already has a pixel size passes through untouched. Because `axisFont()` is pixel-sized, passing it explicitly must reproduce the built-in picture exactly. Derived sizes follow from the chosen font: the title is the axis size plus two, in bold. The colour-bar caption is three pixels larger than the chosen font, and its subscript two pixels smaller but never below six. When the font has no pixel size, the base comes from its metrics height.

For the pseudo-section's vertical axis I add a choice between the square root of the period, which stays the default, and frequency. The stored periods are square roots, so the frequency is one over the square of each value. The colours must not move: the coloured plot area should match pixel for pixel between the two modes, and only the axis values and caption change. With frequency, the top of the axis must equal the frequency of the shortest period and the bottom that of the longest, captioned "f, Hz" instead of "VT, ".

Other code has to follow. The model section's canvas caches a picture and patches single columns, so a changed font has to make it refuse the patch and repaint whole. The views must pass their setup fonts into the requests. The picture-size test should now expect the same picture size with taller labels.

The tests need to pin down a few things. For both sections, measure the first inked run below the bottom ticks. No font, or the built-in font given explicitly, must give the same image. DejaVu Sans at 8.25, 12 and 16 points must give strictly growing label heights, at least 0, 3 and 7 pixels above the built-in height. On the model section, a 12-point serif marks font must change the inside of the plot and the area above it but not the colour-bar strip. The axis font must change the area above and the bar but leave the inside alone. For the frequency axis, check the layout's `yAt` at the plot's top and bottom, confirm that the plot interiors match, and check that each mode's saved SVG carries only its own caption.